Some sources, such as the meeting pipeline and its tests, don't match the project's formatter style. There are overlong lines, a stray double blank line before the namespace close, and misordered includes. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `append_failure_note` the `fmt::format` call runs past the column limit, with its arguments spread over continuation lines aligned to the open paren. There is also an extra empty line before the closing of the anonymous namespace. Neither affects behaviour. The note text stays exactly "> ⚠ Falha ao processar gravação: {}. Áudio preservado em {}" followed by a newline, with the mic folder path filling the last placeholder. I want the layout the formatter itself produces: break after the `=` and keep the arguments on one indented line. I also drop the duplicate blank line.

The same pass touches the tests. The pipeline test includes its own header first, long case initializers get one field per line, and long `EXPECT_EQ` and loop initializers are rewrapped. Those are reflows only. The existing test that checks the exact failure-note body already pins the string, so it should keep passing unchanged. No new test is needed.